When one stream's reader stops reading, its unread data can use up the session's whole receive budget. The receive task then stops reading, so every other stream and the keep-alive stall with it. A stalled reader should keep only its own share. Other streams should keep flowing while a paused peer's in-flight frames arrive, and a peer that ignores pauses must still not make us hold unbounded data.

Today the receive task waits whenever the budget is not above zero: `returnBudget` only wakes it once `bucket_ > 0`. Our PAUSE also gets no priority. It goes through `tryQueueCtrl` or a `queueCtrl` coroutine that can wait for room, so a peer that honours it still has frames on the way. Those frames drive the budget negative and reading halts for everyone. The fix I want is to let the budget go below zero by a fixed allowance for each stream we have paused. For that the session needs an exact count, which the stream keeps through its `empflag_` transitions. A stream records that it is counted, so it never counts twice and always uncounts.

The allowance must not be something a peer can grow at will. So a stream counts only once it is claimed, meaning we opened it or the application accepted it, and only while `mapped_`. A stream that pauses before it is accepted gets counted when it is claimed. Uncounting happens on RESUME, in `streamClosed`, and in the destructor, so a stream that is closed or dropped while paused cannot leak into the count. Tests should check that other streams and the keep-alive keep going while one accepted stream stalls. They should also check that unaccepted streams earn no allowance and that the count goes back to zero after close.